A firmware upgrade leaves no useful trace in the service log when it fails or when no keypad was opened. After a download, the keypad's new path is also missing from the log. Both the command-line upgrade and the window should log every upgrade, whatever its end. A failed entry should name the step it reached (check, switch to the loader, download or restore), and the entry should carry the path the keypad came back on.

Today UpgradeOperation tracks its record, record file, notices and loader state. It keeps no note of how far it got, and it drops the path of the keypad that reappears in restore once RestoreUpgradedKeypad has used it. So the logging in Session::run has nothing to go on. It gives up when path_ is empty, which is the case for an upgrade refused before any keypad opened. When a keypad did open, it logs the pre-upgrade path. Form1 logs ScannedDevicePath() the same way. I'll add a step_ that starts at "check". leaveApplication, download and restore move it forward. I'll also keep returnedPath_, set only when restore finds exactly one keypad (kOne), since with several there is no single path. Both get read-only accessors.

Callers then log from the operation on every return path except the window's return when no firmware file is chosen. The command line does it with a scope guard, and the window does it through logUpgrade. An entry names the step only when it failed. The path is the returned one when one is known, otherwise the usual one. Tests should cover three cases: a refusal at the setting check logs the step "check" with no keypad opened; a failed download logs "download"; a successful restore logs the returned path.